When a project is chosen on a new slab line or a new slip, the work-order lists that follow the master link still show orders for the old project, or none at all. They only update once the row is left and entered again. They should follow the newly chosen project at once, so that the user can pick a matching work order right away. Related: grid cells should appear editable only when the query really writes that column, for the row being inserted or the row being edited.

Today setMasterLink watches only the master's movement through followDataset and a refresh when its current row changes. Editing a link column of the current master row emits rowChanged, but nothing listens to it, so the detail keeps the rows bound at its last open. I plan to record the link parameter values at open, through a small helper that evaluates each MASTER_LINK_i parameter. I will listen to the master dataset's rowChanged. The listener also has to be attached again when the DataSource switches datasets. When the master's current row is edited and the link values differ from the recorded ones, I post followers and pending edits first, so that nothing typed in the detail is lost, and then refresh. The listener ignores other rows, closed queries and masters whose controls are disabled. Comparing values avoids a re-read on every unrelated edit.

Separately, writesColumn gains an overload that takes an explicit inserting flag, so the model's flags() can ask about a specific row. A lookup column is checked through the key column it writes. The test appends a row, sets the project to 1 and then to 2, and checks the work-order list after each change.